The social badge in the main window's banner can't be reached with the keyboard, so people who don't use a mouse can never activate it. It should take part in Tab navigation and come last in the cycle, straight after Stop. The keyboard-order check should also fail when any unexpected control picks up Tab focus, not just when the listed ones are out of order.

Today keyboardOrder starts at the Lv tree, follows nextInFocusChain, and only records widgets that are already in the expected list. It stops once it gets back to Lv or has as many entries as expected. So a stray focusable control hidden somewhere in the chain never shows up, and the test can't tell whether the banner badge is reachable at all. I'm changing the badge, Image2, into a QToolButton that accepts Tab focus and sits after btnStop in the tab order. That work belongs in the window setup and probably still needs a look there. The test then has to describe the whole cycle, not a filtered subset.

So I'll collect every widget in the chain whose focusPolicy includes Qt::TabFocus, which covers StrongFocus too. Labels and plain containers drop out on their own. I'll let the loop run until the chain has one entry more than expected, using `<=` in place of `<`. That way an extra focusable widget gets appended and QCOMPARE fails, instead of the loop quietly stopping at the expected length. One thing to check: hidden or disabled widgets that still have a Tab-capable policy would now be counted. I'll add a short comment saying the badge is expected last.